The codebase's formatting has drifted away from the house style that the formatter enforces. Trailing comments are aligned with extra spaces instead of sitting two spaces after the code. Long declarations, loops and lambda calls are wrapped by hand in inconsistent ways. Other small spacing oddities remain, such as an empty for-loop condition written with a space. Running the formatter should leave these files unchanged, so that future diffs show only real edits and not whitespace noise. Behaviour must not change.

In this header, the comments after the Carousel delegate's Option enumerators, after kScrollDuration and after the itemViews_ and reusePool_ members are padded with several spaces so they line up in columns. The formatter puts at least two spaces before a trailing comment. Within a run of consecutive commented lines it aligns them to the longest code part, so Spacing, Tilt and FadeMin line up in one group, and FadeRange and FadeMinAlpha in another. The blank-comment FadeMax line breaks the run. I could add ignore markers to keep the hand alignment. That would mean the project mixes two styles, so instead I let the formatter's output stand. Changes to comments and whitespace cannot affect the enum's values, the constant, or the members' order.

Other files need the same pass. The hand-wrapped base-class list of K6ToolListView goes one base per line. Short function bodies such as PanGestureRecognizer::translationInView collapse onto one line when they fit. Over-long range-for headers, animate calls and declarations are rewrapped at the column limit. The "; ;" in the isShownInWindow loop becomes ";;". None of this touches semantics. The check is that the project still builds without warnings and that a second run of the formatter leaves every file byte-for-byte unchanged. A check in CI for formatter cleanliness would keep the style from drifting again.